The message box button labels (OK, Cancel, Abort, Retry, Ignore, Yes, No) in Korean, Japanese and English are written out as private tables inside the button-text code. Other UI text is already collected in one shared place. These labels should be moved there too, so each text is defined once, tests can compare against the same names, and a later translation has one place to look.

Today MessageDlgButtonText keeps its own anonymous-namespace tables: a count of eight entries and three UTF-8 arrays for Korean, Japanese and English. Entry 0 is empty, and the English labels carry '&' access keys. It rejects an entry below 0 or at or above the count, picks the array by UserLanguage, and falls back to English. The same pattern is being removed from the spectrum painter and the file dialogs, which now read from apptext and uitext headers. Leaving these button labels local would be the one place where UI text is still spelled out inline.

I am replacing the local tables with uitext::kButtonTextEntries, kKoreanButtons, kJapaneseButtons and kEnglishButtons from ui/Texts.h. The contents have to stay exactly the same: eight entries, an empty entry 0, and the same strings in the same order. Otherwise the mapping from the MessageBoxTypes indices breaks. The bounds check and the English fallback do not change. MessageDlgSetTexts keeps calling through this function. A test should check that every entry for each language matches the uitext arrays, and that out-of-range entries such as -1 or kButtonTextEntries return an empty wxString.